The check that compressed files decode the way FFmpeg itself decodes them lives in the general media reader test, next to wave decoding and MIDI rendering, with its own tone source and its own encodes. A separate test already makes media files with the ffmpeg CLI and checks the length each file states. So the same kind of file is made twice and checked in two places, and the resampled mono Ogg case never has its stated length checked. I want each generated media file to be checked in one place for both: that it decodes as FFmpeg decodes it, and that it states the length it decodes to.

At the moment, MediaLength builds a 3-second stereo ramp, encodes it once per row of a table of names, ffmpeg arguments and slacks, and opens each file. It compares statedFrames with the frame count decodeMedia returns, and checks that this count is within the row's slack of 3 × 44100. Separately, the MediaReader test writes one second of 440/660 Hz tones and encodes a.mp3, a.ogg and a22k-mono.ogg. It decodes each one with ffmpeg to s16le at 44100 Hz in two channels and expects our decode to match: the sample counts within 2 of each other, and no sample more than 2 away. Both tests shell out to ffmpeg for the same formats. Only the second covers another rate and one channel, and only the first looks at the stated length.

The fix I want is to merge them into the length test. It already has the loop, the temp files and the ffmpeg encoding, so the FFmpeg comparison becomes a few more expectations at the end of each row. The 22 kHz mono Ogg becomes one more row with "-ar 22050 -ac 1" and the same 2304 slack as the other lossy rows. I am not moving the length check into MediaReader. That test is about exact wave samples and the synth, and it skips when there is no SoundFont, which has nothing to do with compressed files. The length test also keeps one source signal, the ramp. The comparison is against FFmpeg's own decode of the same file, so the exact content of the source matters little, and the tones helper can go.

Every row now gets the FFmpeg comparison, whatever its format, not only the three that had it before. That seems right, since the header will claim exactly that. I keep the old bounds of 2 samples in size and 2 in value. Both decodes are compared over the shorter of the two lengths, so a trailing sample or two does not index past either buffer. For the mono row, decodeMedia has to resample to 44.1 kHz and spread the one channel to both sides. FFmpeg's "-ar 44100 -ac 2" output is the reference for that. The stated length must also count the resampled frames rather than the 22050 Hz ones, and the 2304 slack against the length it decodes to will catch it if it does not.

With more expectations per row, appending row.name to each one gets noisy. A SCOPED_TRACE at the top of the loop labels every failure with the row instead. A small ffmpeg lambda that adds "-loglevel error -y" keeps both the encode and the raw decode commands short. The test is renamed, and the header comment says it now covers decoding as FFmpeg does as well as the stated length. In the reader test I remove the compressed block, the tones helper, and the includes only it used (CommandRun, cmath, cstring), and point its comment at the length test. The length test gains <cstring> for memcpy.

The merged test has to pin down four things for each file: its decoded length is near 3 s, its stated length is within the row's slack of what it decodes to, its sample count is within 2 of FFmpeg's, and no sample is more than 2 off FFmpeg's decode. It must check all of this for the resampled mono Ogg as well as the stereo files.